Company ids are normalized (braces dropped, lower-cased) in several separate places: the company DAO, the id collation comparison, and the demo note generator. Each has its own copy of the rule, and the copies are not written the same way, so they could drift apart and an id could compare or match differently depending on where it came from. There should be one shared rule for the normalized id form, and every place should follow it.

Today the demo notes file has a private Normalizado that chains two base::ReplaceAll calls for the braces and then base::LowerCase. The DAO for TOstrelModeloEmpresa repeats that expression inline on the "Id" field. The collation callback CompareIds has its own NormalizedId, which walks the raw bytes, skips '{' and '}', and lower-cases only 'A' to 'Z'. These should all give the same result. But nothing ties them together, and whether base::LowerCase matches the hand-written ASCII mapping still needs a check rather than an assumption.

I'll put a single IdNormalizado(std::string_view) in the core model, next to the other enum and name helpers, with a header comment that defines the form: GUID text without braces, in ASCII lower case. It filters out the braces in one pass and then calls base::LowerCase. Taking a string_view lets CompareIds build its argument straight from the pointer and size it is given. That matters because collation data is not nul-terminated, so the view has to use the explicit length. The demo file drops its local helper, includes the model header, and uses the shared function both in Proxima, where it randomly mixes raw and normalized ids for id_empresa and id_conteudo, and in MensagemMortaDe.

Braces anywhere in the string are removed, not only at the ends, which matches all three old versions. A test should check that a braced upper-case GUID and its bare lower-case form normalize to the same string, that CompareIds returns 0 for those two, and that a demo dead-letter IdEmpresa equals the id the DAO loads.